At program shutdown, destroying the group alarms object can crash. Its destructor reaches the alarm tracker singleton, which may already have been destroyed at that point. Teardown should be clean and must not touch a tracker that no longer exists, whatever order the objects are destroyed in.

Right now ~CGroupAlarms calls CAlarmTracker::instance()->groupsGone() without any check. The group alarms object is tied to the registry's lifetime through its parent. At the end of the program the tracker can be torn down before the registry is, so this call can reach a dead object, or bring back a half-gone singleton. Looking the tracker up again from inside a destructor doesn't tell me whether it is still alive. I'd rather capture the tracker once in the constructor and hold it in a QPointer. CAlarmTracker is probably a QObject, since QPointer requires one, and the pointer will clear itself when the tracker is destroyed. The destructor then only calls groupsGone() if the pointer is still non-null.

In the header I need to add the QPointer include, a forward declaration of CAlarmTracker, and the member, with a comment explaining the shutdown order. If instance() returns null at construction time, the guard also covers that case. I should check that instance() actually hands back a QObject-derived pointer. A test should destroy the tracker first, then destroy the group alarms, and expect no crash and no groupsGone() call. It should also check that the normal order still calls groupsGone().